Indexing an LDraw library is slow and heavy. The parts folder holds tens of thousands of files, and today each name costs a folded copy, a vector and a map node. Finding the short folders P, PARTS and PARTS\S also reads every entry of the parent, which can be the large parts folder itself. I want library indexing to take far less time and memory. The results must not change: names still match in any ASCII case, the exact spelling wins, otherwise the first match in byte order wins, and subdirectories never count as files.

Right now `WalkFolder` uses `std::filesystem::directory_iterator` and hands each `directory_entry` to a callback. `ListFolder` then asks `is_directory` with an error code. `LibraryFolder::List` keeps an `unordered_map` from the folded name to a vector of spellings on disk, so every file costs a folded key string, a vector and its element, and a hash node. `FindSubdirectory` lists the whole parent and compares folded names, even when it only wants "P", "PARTS" or "S". Looking for "S" inside PARTS therefore reads the largest folder a second time.

I'll replace the walk with `opendir`/`readdir`. It skips "." and "..". It trusts `d_type` when that gives a directory or a regular file, and it calls `fstatat` on the folder's descriptor only for `DT_LNK` or `DT_UNKNOWN`. Passing flags 0 follows links, as `is_directory` and `is_regular_file` did. The callback gets a `string_view` and two flags, directory and regular file. An entry whose type cannot be told is neither. `LibraryFolder` still counts every non-directory as a file, so opening it decides. `FolderTree::List` still takes only regular files, so a device or pipe stays out.

For storage, all names go into one vector, and an open-addressed table of `uint32_t` positions sits beside it, keyed by an FNV-1a hash of the folded name. Names that differ only in case share one slot and are chained through `nextVariant`. That gives one allocation per name plus two flat arrays. I prefer this to keeping the map and reserving space, because the per-name nodes and keys are exactly the cost. The table size is a power of two, at least 16 and at least twice the name count. It is never full, so probing always reaches an empty slot. `Pick` has to return early when there are no names, because the table is empty until `Index` runs and the mask would be meaningless. Along the chain it returns the exact spelling at once, or else the smallest in byte order, which is the same rule `PickSpelling` applies.

For `FindSubdirectory`, if the name has at most three letters I generate every case spelling, sort them, and put the exact name in front. I then `stat` each candidate and stop at the first directory. That is at most nine probes instead of a listing. Empty, "." and ".." keep the listing path, and so do longer names. The order of probes follows the same choice rule as before: exact spelling first, then byte order. On a case-insensitive file system the exact probe succeeds, and it names the same folder.

Outside this file, the header has to declare the new `Names` class and drop `entries`. `IndexLibrary` can then list the three folders in parallel, largest first. Each `LibraryFolder` is separate state, so that looks fine, but the parallel helper still needs a look to be sure it joins before returning.

A test should build a folder of a few thousand names plus "a.dat", "A.dat", "a.DAT", "B.dat" and a subdirectory. It should check that each name finds its own spelling first, that "A.DAT" falls to "A.dat" by byte order, that "b.dat" finds "B.dat", that a name near the end is found, and that the subdirectory and an absent name both give an empty result.